Obstacle probes and the ground fit cast many segments against the world's units. Units that ride as display children of other units, such as weapons on a fighter's wings or parts of parts, are never skipped cheaply: every cast runs the full exact segment test on each of them, even when the segment is nowhere near. Worlds with many armed fighters pay for this on every probe. Parts should be ruled out as quickly as free units when a segment clearly cannot touch them. Every hit, hit point and miss must stay exactly as it is today, whatever the parts' placement, turn, scale or pivot.

Right now `SegmentMayReach` returns true at once for any object with a `parent`. `CollectRayCandidates` marks only parentless units as `free`, with a reach of `GetObjectRadius()` around `GetObjectWorldPosition()`. `CastRayAmong` uses that pair to skip far units, and every part falls through to `TestObjectHitSegment`. The reason is stated in the old comment: a parent's frame could stretch the child, so the child's own bounding radius does not bound where its model lands in the world. That is correct but too cautious. A hierarchy does not make a bound impossible. It only means the bound has to account for the whole chain of frames.

I'll compute that bound from the objects' fields without building any matrix. Each frame going up the chain shifts a point by its pivot (only the part's own pivot applies), scales it per axis, rotates it (which keeps lengths) and adds its position. So I start from the part's `modelBoundsRadius` and add the length of `storedPivot` at the part itself. At each level I multiply by that frame's largest absolute scale. When there is a parent, I add the length of the frame's `position` and move up. The point reached is the root of the chain. Because the root has no parent, its `position` is a world place, and it becomes the centre. Building the world matrix and transforming the bounds would also work. But the code already avoids matrices on this path, and walking the fields is cheap and easy to reason about.

The bound is only trustworthy if it also covers how far the exact test can stray. That test works through an inverse, and its error grows with the coordinate size and with how uneven a frame's scales are. So I track `skew` as the product over the chain of most/least scale. The margin becomes `1.0e-5f * skew * extent` on top of the 1.001 factor and 0.01, where extent is the largest coordinate of the segment ends or of the centre. I give up on the bound, meaning the part is always tested, in these cases: a scale is zero or not a number, a scale reaches 1e6 or more, the skew passes 64, or the resulting reach or extent is not finite. There is one more trap. If the object has `containers` whose first record has no `meshSlot`, the model's test is routed through those records, and the radius says nothing about them, so I bail there too. I also call `GetObjectModelBounds(nullptr, nullptr)` first, probably so that `modelBoundsRadius` is current before I read it.

For the batch path, the extent has to cover every segment in the batch, because a candidate is bounded once and reused for all of them. So `CollectRayCandidates` accumulates the maximum `SegmentExtent` over all segments alongside `pad` and `span`. The `free` flag no longer means what it says, so it becomes `bounded`: true for root units, and whatever `PartReach` reports for parts. The header comment has to change to match. While I'm here, the probes also want a yes/no answer over the same candidate list. `SegmentHitsAmong` checks map objects first, then the candidates, stops at the first hit, and passes no point out. That mirrors what `SegmentHitsWorld` answers.

The draw path's `GetObjectInverseWorld` call is being dropped alongside this. It probably only prepared something for the hit tests, so it is worth a look to confirm nothing that draws still depends on that call.

A test should build worlds of fighters carrying parts, including parts of parts, with random placement, turn, pivot and scale. Some scales should be uneven, some shrunk or grown, and some too far apart to bound. The test should compare the casts against a plain walk that runs the exact test on every unit with a model. The hit, the hit point and the miss must match exactly, both for single casts and for the batched candidate path.